When an entry such as "12 im" is refused, the tool's message only says that "im" is no unit word. It should also suggest the word the user probably meant, for example "did you mean \"in\"?". The input or entry that did the refusing already knows this, so the tool should report that richer description instead of rebuilding a poorer one from the reason code.

Today `whereAndWhyOf` takes the state, the reason and the position. It builds the explanation itself by calling the static `TorUnitInput::describe(TorString(text), reason, position)`. That call sees only a reason code, so it cannot know anything particular to the object that refused the text, such as the names of the unit word an entry was probably meant to contain. Both `whereAndWhy` overloads, for `TorUnitInput` and for `TorUnitEntry`, funnel through this helper. Because of that, an entry's "did you mean" hint never reaches the message.

I will have the helper take the finished description as a `TorString` and let each caller produce it with its own object's `describe(TorString(text))`. Each object then owns its wording, and the input and entry paths stay symmetric. The column counting, which skips the second half of surrogate pairs, stays as it is, and so does the "incomplete: " prefix. I still need to check that member `describe` methods exist on both classes with that signature. A test should pin the full message for "12 im", ending in `did you mean "in"?`. It should also confirm that other refusals, such as division by zero and parentheses nested too deeply, keep their wording and character positions.